The Calc backend behaves differently from the other office when a program reaches past what a sheet holds or shows. Activating a hidden sheet makes Calc reveal it. Selecting a range or a chart on a sheet that is not in view silently switches the user's view to that sheet. Reading a block with row or column 0, or beyond the sheet's limits, does not raise an error. The current region of an empty cell to the right of the filled columns comes back as some other cell. All of these cases should fail with an Application error, or return the cell alone, and leave the active sheet and the selection unchanged.

Today `CalcSheet::activate` calls `setActiveSheet` unconditionally, and Calc makes a hidden sheet visible when it is activated. `selectRange` and `CalcChartObject::select` both call `activate()` before selecting, so a select on another sheet quietly moves the view there. The other office refuses both. The contract test asserts that after each failing call the active sheet is still "Data" and the selection is still $B$3. So nothing may change before the failure is raised.

For `activate` I check the sheet's `IsVisible` property first and fail with "Select method of Worksheet class failed". For the two select paths I stop activating entirely. I check `isActive()` and fail with the Range or ChartObject message. One alternative would be to activate and then restore the previous sheet afterwards. That still flickers the view, and it would be fragile with hidden sheets. Refusing up front matches the other office. `activate()` on a chart object goes through `select()`, so it inherits the same refusal.

`read` uses `clamp` and returns empty values for any part outside the sheet. That hides a bad address such as row 0. I validate the rectangle before building the grid. Top and left must be at least 1, bottom and right must not exceed `MaxRows` and `MaxColumns`, and top must not exceed bottom nor left exceed right. The error message uses `formatAddress(rect)`. The clamping after that still applies to rectangles that are in range. The test also exercises `cell` with column 0, row 0 and row `MaxRows + 1`, and `currentRegion` with column 0. I need to confirm those paths already fail with Application. This code does not touch them.

For `currentRegion`, `collapseToCurrentRegion` on an empty cell to the right of the columns Calc has filled returns a range that does not contain the cell. I fall back to the single cell whenever the region does not contain (row, column). An empty cell next to a table still gets the table. The test should pin both outcomes: (3,4) gives {1,1,5,4}, and (40,40) gives itself.